The density table spams "hover left" on every pointer move over its margins and on any leave, even when no cell was hovered. This can wipe the scene's highlight. A fresh density picture should also start fully drawn without an explicit reset call.

Today `DensityTableView::mouseMoveEvent` emits `HoverLeft` whenever the pointer is off a cell. `leaveEvent` emits it every time, too. So a pointer drifting across the panel edges keeps telling the preview to drop its scene highlight, including highlights the panel never set. I want to remember the hovered cell. A move to the same cell does nothing. `HoverLeft` is said once, only after a real hover, through one shared path that both the move and the leave handlers use. The tests that link the scene and the panel now move the main form beside the preview, because otherwise the pointer lands on the main window where the two overlap.

The constructor also calls `density_.SetCounts(nullptr)` just to get a usable picture. I'd rather `DensityPicture` start in that state by itself. `used_` then starts with every cell set to 1 instead of zero, which is probably what the null-counts path produces. That needs checking in `SetCounts` before I drop the call. I'm also putting the includes in order.